The HTML layout gives no record of where each block of the document or each table cell lands on the page. Callers that need to locate or mark content need that record. One case is a painter under high contrast that picks system colours per cell, and it must also tell border lines from backgrounds.

Today TLayout holds only the draw list, the break items, the per-table column widths and the overall size. Once Run finishes, nothing says which rectangle a paragraph or table took, or which cell a draw op belongs to. A high-contrast painter that wants to colour marked cells, or code that hit-tests cells, has no geometry to work from. I'll add a Blocks vector of TRect with one entry per document block. I'll also add a Cells vector of a small TCellPlace struct, holding the block, row and cell indices plus the cell's box with its border, in document order. Storing indices rather than pointers keeps TLayout a plain value.

For this header to declare std::size_t it needs <cstddef>. The layout code has to track the current block, pass the row index into AddRow, and tag draw ops with their cell index so the painter can look up the marked state. A test should check that Blocks.size() equals the number of blocks. It should also check that the cells come out in document order with the right indices, and that a cell's Bounds include its border.